Collecting a field's type, size and value works only on a field node from a fully built XML document. A description with a million fields must therefore be held in memory as a whole tree first. Fields should be collectable from their children as a reader delivers them, with no DOM required. Results and trace output must stay the same.

Today `CollectFieldEntry` and `FieldEntryCollector::Collect` take an `xml::DomNode` and walk its children. They read "type", "size" and "value" by exact name, with the last occurrence winning, and print "name--text" to the trace sink first. `scratch_` probably holds each child's text while it is trimmed. The tie to `DomNode` is the problem: a streaming reader has no node to pass. Instead of a second DOM-free collector, I turn the collector into an incremental one. Begin resets every setting to its default, Add takes one child's name and already trimmed text, and Entry returns the result. The header then no longer needs dom_document.h, and `scratch_` goes because the caller does the trimming. `line_` stays for the trace output.

Begin has to restore every default, or values leak from one field into the next. Unknown names must still be traced but set nothing. Every caller of the free function and of `Collect` needs a look and a rewrite. Tests should cover a repeated "size" keeping the last value, an unknown child leaving the entry unchanged, a second field after Begin starting clean, and the exact trace text.